The emulator can type text into the input method, but it cannot tell how fast the input method responds or how much memory it uses. We want a way to measure this while typing: the time from pen up on a letter key to the candidate window being painted, the time from Showing to the panel being painted, and memory figures. With these numbers, performance changes can be compared between builds.

At the moment, Typist::Queue adds two runner steps for every tap. The second step only lifts the pen and returns an empty string, with a longer wait when the tap opens a popup. Nothing is timed. On a letter key in word mode, the input method probably does its lookup when the pen goes up, and the candidate window then paints what it found. So the span worth measuring starts just before pen_.Up and ends once the candidate window has painted. I force that paint with UpdateWindow on whatever FindPopup(kCandidateClass) returns, so the sample includes the painting and not just the lookup. The samples go into a Samples pointer that the caller sets. When that pointer is null, or the tap is not TapKind::kLetterKey, the step behaves exactly as it does now.

The caller in the other file does the reporting. I capture `searches` by value in the lambda because the tap goes out of scope. The step reads penUpToPaint_ when it runs, not when it is queued. Edge cases: when no candidate window exists, the sample is just the pen-up time. Typist.cpp also needs the Benchmark.h include. A test should check two things. First, that non-letter taps and unmeasured runs add no samples. Second, that the number of letter-key taps equals the number of samples.